Guests joining a room currently need a link factory so they can rebuild their link and reconnect under a fresh id whenever the broker drops them. That reconnect path adds complexity to every caller. Joining should instead take one ready, unopened link that the guest keeps, with no reconnecting.

Today net::JoinRoom takes an MqttLinkMaker. The guest stores the broker address and the maker, and when its id is taken over it runs a relink. That path brings in relinking_, own_key_, a map of keys in asked_, and a deferred Connect. Every caller has to wrap its link in a lambda or a function that makes it. In this bench's OpenGuests, that means a per-machine lambda capturing the hub and TagOf(index, m). I am dropping guest relinking, so JoinRoom will take a std::unique_ptr<MqttLink>. MqttClient::Start will open it once, with the timed-out goodbye as its will. The host side still hands OpenRoom a link-making lambda, so I leave that alone, but its parameter type needs checking once the MqttLinkMaker alias goes away.

Here the loop just builds a bench::EpollLink for each machine and passes it into JoinRoom. Machines below kSpectator still join room.code and the rest join room.watch. The web relay join and MakeMqttClient/MakeMqttWatcher need the same rewrite. A test should check that every bench guest and spectator still connects, each on its own tag, and that a failed join still returns false.